On the installer's finish page, a long install folder is shortened in its middle with an ellipsis so that the label fits. A screen reader then reads that shortened text, so blind users never hear where the product went. The tooltip has the full folder, but it keeps a trailing slash. What is wanted: the spoken text always gives the whole sentence with the full folder. The tooltip shows the folder without a trailing slash. The visible label stays as it is, whole when it fits and shortened in the middle when it does not.

Today `TXInstallFinishFrm::ShowFolder` takes `InstallSession().InstallFolder` as it is and puts it in the tooltip. It splits the folder at its slashes and builds the caption from `pageword::InstalledIn`. It then drops middle parts until `metrics.boundingRect` says the wrapped text fits the room, or until too few parts are left. The label gets the shortened caption and nothing else, so assistive technology reads "/home/…/Programs/Tervik". A folder with a trailing slash also carries that slash into the tooltip.

I'll copy the folder and strip trailing slashes, but keep a lone "/" by stopping at size 1. At the start of every call I reset the accessible name to empty, because the same label is reused. That way a name left over from an earlier long folder cannot outlive a short one, and an empty folder falls back cleanly. Only when `dropped > 0` do I set the accessible name to the full formatted sentence. When nothing is dropped, the label's own text already says everything. This is better than always setting a name, because Qt can then keep reading the live caption. I still need to check that the default accessible text of the label does not include the zero-width break characters the caption uses for wrapping.

The existing test strips those breaks and expects the caption to equal the full sentence. That no longer holds if the test window is narrow enough to shorten the folder. The test should ask `QAccessible::queryAccessibleInterface` for the label's Name and compare it with the full sentence. It should check that the tooltip is the folder without its trailing slash. It should accept either drawn form: the whole folder, or the first part up to its slash, then the ellipsis, then a strictly shorter tail that matches the end of the folder.